The kv6ctl `reset` command does nothing useful. It prints "this command is not available yet" and exits with code 2. Users need it to send a factory reset to the module over a serial port or the remote link. It should report success when the module confirms the reset, and fail if the module never answers.

Right now runReset is a stub. It ignores its arguments, writes "not available yet" to stderr and returns 2. The shared module-command pieces now exist: parseCtlOptions, requireLinkChoice, usageError and CtlSession, with ensureLink, run and finish. ModuleLink also emits factoryResetDone when the engine acknowledges the reset. So reset can follow the same shape as write-all. I'll parse the options and require exactly one of --port or --remote. Any positional argument gets rejected as "unexpected argument". Any option error goes through usageError with a usage line that lists --listen-port and --wait.

Then I build a CtlSession and return ensureLink's code if the link isn't ready. I connect factoryResetDone to finish(0), call sendFactoryReset, and run the loop with a 10-second limit and the text "no answer from the module". A reset has no progress to track, so one answer timeout is enough. Unlike write-all, I'm not rejecting --password, --out, --old or --new here; probably worth a look later. Tests should pin down that a stray argument gives exit 2 and a missing --port/--remote gives exit 2. They should also check that an acknowledged reset gives 0 and silence gives 1 with the timeout text.